The completion popup of the filter combo box is always exactly as wide as the combo or the given anchor rectangle. Long entries get cut off. The popup should widen to fit its entries, staying within the available screen width, so users can read full suggestions.

Right now ShowGeometry sets request.width to either rect.width() or width(), depending on whether a valid anchor rect was passed. The entries in m_pCompletionList never affect the width. A narrow combo holding long completions therefore shows truncated text. The location combo box has the same problem in PopupWidth, so I want one shared path for both. ComboPopupEntriesWidth measures the view's content, taking into account whether a scrollbar will appear. ComboPopupWidth then combines the base width, the entries width and the screen width. Here the scrollbar flag is rows > maxVisibleItems(), matching the height calculation.

I keep the existing anchor as the minimum in both branches. The popup grows but never shrinks below the anchor, and the screen width caps it. The positioning logic stays as it is, including the right-to-left anchor. If it is wider than the anchor, it probably still needs a look to see how it is clamped against the screen edge.

Tests should cover three cases. A long entry widens the popup beyond the combo. Short entries keep the combo width. An oversized entry is capped at the available screen width.